SafeReplaceFile builds its temporary file's name in one long, nested expression that is hard to read and awkward to change. Please make it plainer to follow. The name and location must stay exactly as they are now, so atomic replacement behaves the same.

Today SafeReplaceFile makes the temporary path in a single expression. It joins the target's parent_path with a string made from ".", the target's filename, ".tmp" and the decimal getpid(). It then opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the bytes and fsyncs. Nothing is broken. The problem is that one line chains several temporaries and path operations, so the name's format is easy to misread. I will build the name step by step in a local string, appending each piece in the same order, and only then join it to dir. That keeps the result byte-for-byte the same. A helper or a format call would also work, but it would add structure the function doesn't need.

Edge cases carry over unchanged. When the path has no directory, dir is empty and the temporary file lands in the current directory, as before. When the filename is empty, the name reduces to "..tmp" plus the pid. A test should pin the format, a leading dot plus filename plus ".tmp" plus the pid, placed beside the target.